When a thread limit above the machine's thread count is alive, as tests use to oversubscribe, the room-based worker cap still treats the machine's thread count as the whole pool. It can also call getrlimit on every invocation. I want the cap to follow the largest such limit that is alive. I also want the cheap path to skip the system call once every worker the pool may use is already running.

Right now threads_the_room_holds takes the pool size straight from tbb::info::default_concurrency and returns 0 once running + 1 reaches it. A ThreadLimit that raises max_allowed_parallelism above the machine lets the pool grow past that. The room never hears about it, so the whole-pool check and the cap math are wrong for those extra workers. room_thread_cap also runs getrlimit before it looks at anything else, even when no worker can start.

I'll let ThreadLimit report itself to the room through note_thread_limit in its constructor and destructor. That means storing the clamped thread count in a new threads_ member. Limits at or below the machine's count are ignored, since they never grow the pool. I keep a count of raised limits alive and the largest one seen, and reset the largest when the count drops to zero. Nested limits that shrink without all ending probably keep the old maximum, which errs toward a bigger pool. With no cap in force and the pool whole, room_thread_cap returns 0 after three atomic loads, four while a raised limit is alive. Tests should cover a ThreadLimit above the machine letting the cap exceed the machine, and that ending it restores the machine as the pool size.